The list view tests check too much of the look. One test records each column's width, resizes the view to two set widths, and expects exact shared-column sizes. Another reads one grid pixel and checks how one long status text is shortened. These checks fail on harmless layout, font or style changes, and say little about what users see. The tests should keep the checks that matter to users: the row contents, that no header or usual text is cut at larger fonts, readable status colours, and that a cut text still ends in "...".

Right now RowsShowTheHostsFiguresAndColumnsKeepTheirWidths does three things. It checks the row texts. It checks the column widths: column 0 must be exactly 26, the fixed columns must be at least 130, 90, 80, 80 and 80, and after resizing the viewport to 1001 pixels and then to one pixel above the fixed total, the two shared columns must split what is left exactly. Last, it builds views at 12 and 20 pixel fonts and checks that no header and no usual fixed-column text is cut. DrawsReadableStatusColoursGridAndShortenedTexts checks the status colour contrast. Then it checks more: the grid pixel at the right edge of a cell equals CListViewEx::GRID_COLOUR, a lengthened row-2 status text is shortened to something that starts with "Testing - " and fits in 130, and "Wide" in 3 pixels becomes "W...".

The width arithmetic and the single grid pixel tie the tests to exact layout numbers and to where one line is drawn. A small change in style, margins or rounding breaks them even when the view still looks and works right. The readable, user-facing promises are already covered elsewhere in these tests. The no-cut check at larger fonts is the real guarantee behind "columns are wide enough". So I'm dropping the width block and the grid-pixel check rather than loosening their numbers. Loosening them would still leave a test that depends on pixels.

I want to keep one thing from the shortened-text part: a text that is cut ends in "...". The best place for it is the font loop, using QFontMetrics(font) at both 12 and 20 pixels. FitText(metrics, "Wide", 3, 12) should give "W..." at either size. That puts the cut check next to the no-cut check, so the test name RowsShowTheHostsFiguresAndLargerFontsCutNoUsualText covers both. The prefix-and-width check on the long row-2 text repeats what this shows, so the SetItemText on row 2 goes away too. Row 2's status cell then holds its normal text, and the contrast check reads that.

Once those checks are gone, shot no longer has to outlive the palette and selection loops. It can be a const QImage taken inside the selection loop. The status-colour test is then only about colours, so I rename it DrawsReadableStatusColours and cut the "cut texts end ..." part from its comment.

Edge cases: the 3-pixel width with a 12-pixel margin can never fit anything. So the expected "W..." means FitText always keeps at least the first character plus the ellipsis and does not return an empty string. Checking this at two font sizes makes sure that does not depend on the metrics. I also need to look at whether Marks, std::pair and QCoreApplication::processEvents are still used elsewhere in the file. If not, a helper or include may be left unused. The same goes for CListViewEx::GRID_COLOUR, which may no longer be used by any test.

With this change the tests pin down these things: the exact row strings, that headers and usual fixed-column texts fit at 12 and 20 pixel fonts, that status colours keep their hue and 4.5:1 contrast in light and dark palettes whether selected or not, and that a cut text reads "W...". Exact column sizes and grid line placement stay free to change.